The test file for reading strings from a stopped child, and the memory-reading source next to it, do not match the project's formatting style. The tested header is not included first. Some lines run past the column limit. Some switch cases put their return on the same line as the label. Please bring these files into line with the formatter so that a formatting check passes and later changes produce clean diffs. Behaviour must not change.

The test file includes tracee_memory.h after the system and gtest headers. Its Region constructor wraps the mmap call at an odd point. The name generator in INSTANTIATE_TEST_SUITE_P puts each case label and its return std::string on one line. The style the project formats to probably wants the file's own header first and alone, its own block followed by a blank line. It probably also wants a case's body on the line below the label, and breaks placed so the argument list fits within the column limit. So I move the include to the top with a blank line after it. I rewrap the mmap assignment so the whole call sits on the continuation line. I split each case onto two lines. I split the default branch returning "Auto" the same way.

The matching source file has the same kind of drift. The loop body in read_words sits on one over-long line. The ternary that computes piece in read_string, and the string_view construction, are wrapped awkwardly. Both get reflowed. I change no tokens, only whitespace and line breaks. Test names such as VmRead and PeekData stay identical, so any filters keep working. No new test is needed. The existing suite passing unchanged, along with a clean formatter run over the touched files, is the check. Other files may carry the same drift and still need a look.